The catalogue benchmarks measure loading and compaction at 10k, 100k and 1M songs, but nothing measures what happens at start when DB.txt holds a damaged record. In that case the damaged file is kept aside, the whole records around the damage are recovered, written out again and loaded. That path runs exactly when a user's catalogue is already in trouble. We want a benchmark on a large collection that times this repair from start to finish. It should also report how many songs come back compared with how many whole records the file held, so any silent loss shows up.

The file already builds synthetic collections and caches them through `Collection`, and it times `OpenSongsDatabase` and compaction against them. Repair is not covered. The simplest input is the collection's own DB.txt with one record broken in a known way. I read the bytes once and walk the records. Each record seems to be a one-byte kind followed by a four-byte length, so the next record starts 5 + length further on. I walk through half the songs to reach the middle record. There I overwrite the byte count of the field that follows the record header with 0x7FFFFFF0, which points far beyond the end of the file. Damaging the middle record means whole records sit on both sides of it, so recovery has to carry on past the damage and not just stop there. I read the length with `memcpy` and not a cast, because the offsets are unaligned. I also assume the host byte order is the one the writer used, which probably holds because the same build writes the file.

I write the damaged copy to a separate path under the collection root. The cached DB.txt must stay untouched, because the other benchmarks share it. Repair rewrites the file and keeps a copy of the damaged one. So each iteration has to write the damaged bytes again, and that happens with timing paused. After the open, again untimed, I read `MasterSongList->Count()`, call `FreeAllSongs()`, and delete every entry whose name begins with "DB-damaged.txt.". Without that cleanup the kept copies would pile up across iterations. I also don't know how the naming of the kept copies behaves once the folder is crowded, so the prefix match is meant to catch them whatever their suffix. `QuietMessages()` stops the repair messages from flooding the output. If the open fails, `SkipWithError` reports it and the loop stops, so no bogus time gets recorded.

I run it only at 100000, in milliseconds, which matches `BM_Compaction`. The 1M collection costs a million file creations, and 100k is enough to show how repair scales against a plain load. The header comment should now mention repair as well as loading and compaction.

The counters should pin down correctness as well as speed. "whole" is the song count minus the one damaged record. "recovered" is what actually loaded. If the two are equal, recovery lost nothing on either side of the damage. A gap is the first thing to check whenever the repair code changes.